The sound connection announces a hard-coded application id and icon name to the desktop's sound settings. These can drift from the id the menu entry actually uses, and then the settings show the wrong name or no icon. The program's sound stream should be identified by the same id the desktop uses for the rest of the program.

Right now `connect()` in `DesktopSound::Server` builds its proplist with three fixed strings. One sets the application name to "Aritmetica". The other two set both the application id and the icon name to "it.scuola.Aritmetica". The windows side is being tied to the menu entry through `QApplication::setDesktopFileName` with `ARITMETICA_APP_ID`. That constant is set at build time, so it can differ from the literal here. The fix is to stop repeating the string and read `QGuiApplication::desktopFileName()` when connecting. Sound and windows then always agree, and the id lives in one place.

The desktop file name can be empty, for example if something skips `main`'s setup. In that case I only set `PA_PROP_APPLICATION_NAME` and leave the id and icon unset rather than sending empty strings. I set those two with `pa_proplist_sets` after building the list, and I need the `QGuiApplication` include.

A test should check that the id and icon name equal whatever desktop file name is set, and that neither appears when it is empty.